After a user takes a contest test or opens a contest result and then comes back to the contests list, the cards still show the old state, for example a contest that has just been finished still offers to start. The list should refresh itself on return. If cards are already on screen, they should stay visible until the new list or an error replaces them, rather than flashing a loading state.

Right now a card only calls back into the page through `_reload`, which fetches again and hands the new future straight to `view_`. That drops whatever the view is showing. The card pushes the test session or result screen and throws away the `Opened` it gets back, so the page never learns when that screen closes. I want the card to pass that `Opened` to the page. The page then awaits it in a detached coroutine, checking `lifetime()` first because the page may be gone by then, and afterwards reloads quietly.

A quiet reload only makes sense when the view is in the completed state. Otherwise I fall back to an ordinary `_reload`. When loading quietly, I keep the cards up and only call `setFuture` once the future is done. A `loads_` counter that both paths bump makes sure the newest load wins, so a slow older answer can't overwrite a newer one.

The card's constructor and header need the extra callback. A test should cover three things: the list refreshes after returning from a test, the cards stay visible while that refresh is running, and two overlapping reloads settle on the later result.